Today a script has no way to ask mapvine what a refresh changed in the network picture without opening a window. The program can render or save a picture in batch mode, but it cannot report the topology changes. Wanted: a `--changes` batch option that refreshes, prints each change on its own line, and exits the way diff does. The status is 0 for no changes, 1 for changes, and 2 when there is trouble, so cron jobs and scripts can act on it.

RunDesktop currently returns 1 both when the SNA library fails to load in batch mode and when InitInstance fails. In batch mode it fires a refresh through OnCommand(kRefresh), whose bool result it ignores, and then returns whatever WriteOutputs says. That is not good enough for a diff-style answer. In that scheme 1 must mean "something changed", so every failure path has to become 2 when line.changes is set. When changes is not set, the old 1 must stay. I compute a `trouble` status once and use it on both early exits.

The refresh also has to report whether the node answered every query. I call Commands().Refresh(RefreshTrigger::User) directly instead of routing the command id, and I change Refresh to return bool. A failed refresh would list everything as gone, or nothing, so it must be reported as trouble rather than as changes. When no refresh was asked for, I treat it as refreshed. WriteOutputs takes the flag and returns 2 if saving or rendering failed or the refresh failed. Otherwise it prints the sorted lastChanges and returns 0 or 1. Tests should pin down each exit status, including a missing library under --changes giving 2. The existing StatusBar tests change too, because the status line now carries the change summary ("25 new", "No changes").